Bytes that a page sends beside a message are capped at what the largest message text could carry as base64, and the memory they use is not tied to how long the command needs them. The page should reserve room before sending, and that room should be held until the message is answered.

Today parse_packing_byte_lists takes a ByteStreams pointer. A {"__shell_bytes__":"#<id>"} text is resolved through take_sent_bytes, which calls streams.take(id). Once the bytes are taken, nothing remembers that this message took them. The pipeline now reserves room per id, and a reply wrapper gives those rooms back on resolve, reject, release or destruction. So the parser has to draw from a per-message object that hands over the bytes and also records what this message took. I am moving the parser and its callers (parse_message_json, RouteRules) to a SentBytes pointer instead of passing ByteStreams plus a separate out-list. That keeps the parser's signature at one pointer, and whatever is taken is tied to that one message.

The header only needs a forward declaration of the new struct. In read_byte_text the local `sent` has to become `taken`, so it does not shadow the parameter. The null default must still work. With no SentBytes, or an unknown or partial id, read_byte_text returns false and the object is parsed as it stands.

Tests should pin down four things. A "#id" is taken exactly once. Its room is given back however the reply ends. Without SentBytes, "#id" does not become binary. A malformed id is ignored.